A host that checks or writes a firmware image cannot learn the image's length from the library unless a camera is registered. The only call for it, TAVIX_GetBinFileSize, answers only then. On an empty fixture the production line falls back to reading the file's size by its name, and those may no longer be the bytes that were loaded and hashed. Hosts need the length of exactly the image the last load handed over, at any time. The signature-check documentation should also give the true limits for the trusted-comment buffer.

The public header gives TAVIX_GetBinSha256 for the bytes of the last load. For length there is only TAVIX_GetBinFileSize, which answers only while a camera is registered. So StartLine in the dialog falls back to std::filesystem::file_size on m_szBinPath when no camera is present. The upgrade button gets no size at all in that case. A second look at the file by name can find other bytes than the ones hashed and checked. The length should come from the same single read that produced the digest.

I'll declare TAVIX_GetBinLength(uint32_t* length) next to TAVIX_GetBinSha256 and document it with the same rule: 0 when no load has succeeded yet or the last one failed, 1 with the length otherwise, whether or not a camera is registered. The implementation reads the loaded length that CLumoBin keeps and also returns 0 on a null pointer. The test stub needs the same entry, answering from its image size when loadOk is set. Both dialog paths then call it, guarded by `loaded`, and the filesystem fallback and its include go away. While I'm in those paths, RefusedBySettings moves ahead of the station-file and image checks, so bad settings are named before anything is said about the image.

The VerifyBinSignature text is out of date too. Its stated comment size (1025 bytes) is too small: minisign's verifier reads trusted comments up to 8192 bytes. It also doesn't say that the signature file is opened once, without waiting, and only as a regular file, or that every trusted key with the signature's key id is tried. The command-line tool's comment buffer grows to match. Tests should pin that GetBinLength returns the length of the loaded bytes with no camera present, returns 0 before any load and after a failed load, and returns 0 for a null pointer.